The program editor gets in the way of real editing. Its step table has no columns for gate or duty. A step's error is reported by file line and column, which means nothing to someone looking at the table. The check that runs while typing can throw away what is half typed in a cell. Moving between cells opens an editor, so a paste into the table goes nowhere. There is no mark of unsaved changes, and no word after a save. If the file changes on disk while it is open, Save silently overwrites it. Quitting while typing can also misbehave. The editor should be dependable for everyday work.

Today the steps model has six columns: frequency, glide to, duration, shape, level and label. A gate or a duty cannot be edited in the table at all, so I am adding both columns before the label. The label stays last because the stretched last section takes the table's spare width. I am also giving the other columns fixed widths in digits, so the label stays in view on a small screen. The header names move up to file scope, because error messages need them too. The end-frequency validator has to accept a leading '~' for a glide in octaves, and duty gets its own validator with an optional '%'.

The typing problem comes from Mark. Every live check calls it, and it emits dataChanged across the whole table. Each repaint calls setEditorData on the open editor and puts the stored text back over what the user typed. I want Mark to swap in the new marks, diff them against the old ones, and emit dataChanged only for cells whose mark appeared, vanished or changed, and only for the background, foreground and tooltip roles. That alone is not enough, since a changed mark on the typing cell still repaints it. So the delegate will set a property on a line edit once text is edited, and setEditorData will leave that widget alone. If the user presses Escape on a cell, its candidate marks should give way to the document's own. A flag records that a candidate was checked, and closeEditor triggers a recheck in that case.

AllEditTriggers includes CurrentChanged, so clicking into a cell already opens an editor, and the table never sees the paste shortcut. I am keeping double click, selected click, the edit key and any key. After AddRow I am moving focus to the table so that F2 or typing opens the new step. PasteList should use the document's InsertSteps instead of a loop of InsertStep calls.

Error text should come from document.PlaceOf. A step error with a field reads "Step N, Header: message". A step error without a field reads "Step N: message". Anything else keeps the line and column form. A rejected setData gets the same step-and-header prefix. The existing test that expects "Line 4, column 1" must change to "Step 2, Frequency: a frequency is above 0 Hz".

For outside changes I am keeping the text as last read or written, and watching the file with a QFileSystemWatcher. When the watcher fires, I reread the file and put a note in a status label that replaces the fixed paste hint, but only if the file cannot be read or its text differs. A file replaced by a rename drops out of the watch, so I add it back when it exists again. Save rereads the file before writing. If the file is unreadable or different, a dialog offers Reload, Overwrite and Cancel, with Cancel as the default. Reload is offered only when the file could be read. Reload sets the stack clean first, so that Edit's MaySet does not ask about dropping changes, and then says in the status label that the changes were dropped. After a successful write I rewatch the path, since it may be a new file, and show the file name and time. The title gets "[*]", and setWindowModified follows cleanChanged, Edit and Save.

The destructor needs care. Members are destroyed before the child widgets. A title or cell that loses focus during teardown could emit editingFinished into a dead document or undo stack. So I will disconnect every child from the editor, and detach the model so that rowCount and setData no longer touch the editor. Tests should type into each kind of cell through real mouse and key events, commit with Return or Tab, and check that the saved file changes only the touched words. They should also cover an outside write followed by Save, and closing while typing.